Choosing an heir automatically heap-allocates a scratch list of candidate rows on every call. The same happens on the other person-list screens (player heir pick, tea party, uprising envoy, matchmaking, diplomacy). These fixed-size scratch lists should live on the stack so the code stays simple and allocation-free, with behaviour unchanged.

Right now ChooseHeirAutomatically builds a std::vector<ListRow> of kPersonListRows elements. It hands rows.data() to BuildHeirCandidates and to OldestOf for each kinship stage, then once more with kinNone as the fallback. The size is always the same compile-time constant, so the vector gives nothing a plain array doesn't. It only adds a heap allocation and the .data() noise. The same shape repeats in ChooseHeirByPlayer, HostComputerTeaParty, ChooseUprisingEnvoy, the matchmaking pickers and the diplomacy envoy, groom and bride pickers. I'll convert them all together so the pattern stays consistent, and drop the <vector> include wherever it was only used for this.

I'll write ListRow rows[kPersonListRows] = {} so the rows are value-initialized, as the vector's were. Anything that reads past count, or relies on zeroed ids, then sees the same data as before. The array decays to ListRow*, so the calls simply lose .data(). One thing to check is whether kPersonListRows times sizeof(ListRow) is small enough to sit on the stack comfortably. A test should pin down that the same heir is returned for a fixed set of persons, including the case where no rightful heir exists and the staged OldestOf fallback decides.